Several places split a path into its folder, file name and extension, each with its own hand-written code. The rules for edge cases can drift apart between them. The resource-pack lookup should follow one shared set of rules and keep its current results: koba.exe reads KOBA.VPK, my.koba.exe reads MY.KOBA.VPK, and a name like .koba is never stripped to nothing.

Today ResourcePackPathFor finds the last '/' with rfind. It takes everything up to and including that slash as the folder, and the rest as the name. It then erases from the last dot, but only when that dot is past position 0, so a hidden-style name such as .koba keeps its whole text. The same slash-splitting is repeated elsewhere: a local BaseName in the sprite document code, and inline in the vpk tool's CreatePack. I want all of them to go through the shared path helpers so they cannot disagree.

The lookup builds folder + name + ".VPK", so the directory part must keep its trailing slash, and be empty when the path has no slash. I need to confirm that the helper does this. The sprite recovery code appends file names to it the same way, which suggests it does.

I split the extension with the shared helper, but I only take the stem when it is non-empty. That keeps the "never the whole name" rule however the helper treats a leading dot, and I will note this rule in the comment.

A test should pin these cases:
- koba.exe gives KOBA.VPK
- my.koba.exe gives MY.KOBA.VPK
- .koba stays .KOBA.VPK
- a bare name with no folder
- a path under a directory keeps its folder prefix